Undoing a change to one item of a calendar file that holds several items should give back the file as it was. Today, if another item's bytes have shifted since, for example because an earlier undo re-stamped an item before it, the restored item's components all end up after the file's last component. When part of a series is still in the file, every component lands together where the first one is now. I want each component to go back among the file's other items where it stood. A standalone copy of an item should also end the calendar the way the source file spells that line.

Right now `place()` records each of the item's components only by byte offset and size. `restore()` then takes one of two paths. If any part of the item is still in the file, it recuts by UID and calls `putBack(copy)`, so every component lands where the first remaining one is. If the item is gone, it turns the ranges into offsets in the file without the item. It stops at the first range whose size differs from the matching piece, and it accepts the offsets only if each one falls on a seam: a component boundary, or a line start outside components up to the END line. If they don't, everything goes after the last component. So a single earlier undo that rewrote an item's stamps, and so shifted later bytes, is enough to send a series and its overrides to the end of the file, even though nothing around them changed in any way that matters.

The information the byte offsets lack is where each component stood among the others. I'll record, for each component, how many of the file's non-item components came before it, plus the total number of non-item components. In `of()` I can count this by incrementing a counter for every component and taking one back for each one that belongs to the item. The entry becomes begin+size@before/total. I'll put the formatting in a free function `placeOfComponent` so that tests can build places by hand.

Parsing and seam finding move into `placeIn`. It parses strictly: malformed fields, a non-positive size, too many ranges, a negative adjusted offset, before greater than total, or totals that differ between entries all give nullopt. I'm dropping the check that a recorded size equals the copy's piece size. That check was wrong for the same reason: the copy can legitimately differ by stamps that an undo writes fresh. If every offset is on a seam, byte placement wins, and the file comes back byte for byte. Failing that, and only if the file still has exactly as many components as were recorded, each piece goes at the end of the component it followed, or at the front of the first component when it followed none. If the count differs, components have come or gone, ordinals mean nothing, and the caller falls back. Old place strings without '@' no longer parse, so they take the fallback: after the last component, or `putBack`'s output when part of the item is still in the file.

For the case where the item is still present, I don't want a second path. I'll produce the file without the item by putting back an empty calendar through the same cut, outline that result, and run `placeIn` on it. If the real `putBack` would add zones, I keep its result, because zone definitions have to be inserted and a plain splice would leave them out. If anything fails, I return `putBack`'s output as before. The splicing itself becomes `placed`. I'll drop the old reserve, since the `before` total is now local to `placeIn`.

Separately, `of()` always ends the standalone calendar with a literal "END:VCALENDAR\r\n", while the frame keeps the file's own BEGIN line. I'll copy the END line from the file, using `endLine` to `end`. If that copy doesn't end in a newline, as at the end of a file, I'll append CRLF.

Tests should cover these cases. An item put back after an earlier item grew should have its series after b and its override after c, not both at the end. A file that gained or lost a component should still go to the fallback. The present-series case should splice each component into its old slot. The cut calendar's END line should mirror the source file.